Every form and page that offers a free-text lookup field, such as work place, repair place, part or man, or money name, wires the same picker-plus-lookup boilerplate by hand. The result is duplicated code and local lambda helpers. I want each lookup field wired with one short, uniform call, with behaviour unchanged.

Today TCarWorkForm::ConnectPickers wires WORK_PLACE by calling fields_.ConnectPicker on the Query dataset. It passes a lambda that calls fields_.PickLookup with this, the column, the caption "工作地点", TWorkRecords::PlaceTable and the next column WORK_RELATION_MAN, plus the flag true. The same shape is repeated across the car work page, both repair screens (there as a local `lookup` lambda), the operation-man loop and the money item form. The only parts that differ are the dataset, column, caption, table and next column. So I'm folding the pattern into a fields_ helper, ConnectLookup, that takes the owner widget, the dataset and those four strings. It has to forward them to PickLookup and keep passing true, so the editable flag doesn't change.

I'm not generalising ConnectPicker further. Pickers such as PickDay, PickLookupContaining and the custom pickers have different call shapes and flags, so they stay as they are. The helper has to capture its arguments by value, because the repair screens pass temporaries and the operation-man loop passes a loop variable. A test should confirm that activating WORK_PLACE still opens the 工作地点 lookup on PlaceTable and moves focus to WORK_RELATION_MAN.